Opening a wide result, such as SELECT * of a view, is slow because every text value of every row is turned into a QString while it is fetched, even though most of those columns are never read. Decoding is most of what a text costs. The small recent-texts table used during fetching only helps when a column repeats the same text. Texts should cost almost nothing until someone reads them. Reading must still give the same values and nulls as before, including after rows are inserted, removed or set, and after a column changes kind.

Today `collect` reads each text value's bytes from SQLite and builds a QString right away. A per-column table of 32 recent texts, picked by `textHash`, lets repeated texts share one decoded value. `ValueColumn` keeps Text columns as a `std::vector<QString>` plus a per-row null flag that is simply zero or non-zero. So every fetched text is decoded once, whether or not anything reads it. On a wide view most columns are never shown, and the cache only pays off for repeated values. The real fix is to stop decoding at fetch time.

I will let a Text column keep fetched texts as raw UTF-8. The bytes are appended to one contiguous `std::string`, and each row gets an offset/size span into it. Only on first read does the row become a QString. Per-row string buffers would cost an allocation per value, which is much of what I am trying to avoid. With the lazy decode in place, the recent-texts cache and `textHash` lose their purpose, so they go, along with the row counter that fed them.

Rather than adding another per-row flag vector, the existing null flag becomes three-state: value, null, or not yet decoded. A `decode(row)` helper fills `m_texts[row]` from its span and marks the row as a value. In `value()`, an undecoded row is decoded and then falls through to the normal switch, and a true null still returns the typed null. `isNull` must now test for the null flag exactly, not for non-zero, or undecoded texts would read as nulls. `toVariants` must do the same check before calling `value()`, so pending texts are decoded into the variants, and afterwards it clears the spans and the byte buffer. Because `value()` is const, `m_texts` becomes mutable. The flags vector is written too, so it probably needs the same treatment. A side effect I should check is that a const read now writes, so any concurrent reads of one column would need a look.

Everything that keeps the Text vectors in step has to move the spans with them: `appendNull`, `appendNulls`, `insertNull`, `remove`, `reserve`, and both `appendText` paths. Those paths push a zero span for already-decoded texts and nulls. Spans hold absolute offsets, so removing a row leaves its bytes in the buffer but never shifts the other rows. The growing append falls back to a QString variant when the column is not Text. I still need to check that `set` on an undecoded row resets its flag, so a stale span cannot overwrite the new text later.

The test should read a fetched result back to front, so nothing is decoded in fetch order. It should cover Cyrillic and punctuation, a repeated text, an empty string next to a NULL, and an embedded quote. On a bare column it should mix UTF-8 appends, nulls, plain text, `insertNull` and `remove`. It should check nulls before any read, and set an integer so the column converts to variants while an undecoded row is still pending.